When the plugin exits while AI aircraft creations are under way, those objects can be left behind in the simulator. A creation that has been sent but whose object has not yet been matched to its flight is not adopted by any engine during the exit, so nothing takes it out. The same happens when the exit is a restart after repeated SimConnect request errors. During an exit, every object we created, including those still in the middle of being created, should be found and removed. Objects that belong to someone else must be left alone, and nothing new should be started.

Today an object we asked for is recognised in steps. The simulator announces an object id, we ask for the aircraft by type, and when the answer's callsign matches a pending creation an engine adopts it. It then releases it from AI control or freezes it. During an exit no engine adopts objects, so these half-made aircraft have no owner. The send queue also empties everything unsent after request errors, removals included, which means even a removal we did queue would never go out on a restart.

What I want is for the link itself to take over during an exit. While creations are under way, meaning pending creations or announced ids not yet recognised, it asks once per frame for the aircraft in range, using the injection radius. When a by-type answer matches a pending creation's callsign, it queues the removal of that object. It does not release or freeze it, posts nothing to the engine, and drops the pending entry. Answers for ids it does not recognise are simply cleared. This keeps the exit path on the link thread rather than waking up engines that are shutting down. It also reuses the same range request the link already sends, instead of inventing a separate tracking scheme. Alongside this, the send queue keeps removals when request errors have occurred and drops only the unsent creations during an exit. The thread should send what is still queued as it stops.

There are several edge cases. With nothing under way, an exit must send no request at all. After the matched object's removal is queued, the next frame still has to ask for the range, because another announced id (object 6) remains unrecognised. Once that one answers with a foreign callsign, the frames go quiet. A static flight key with a wildcard callsign ("DLH9*") has to match the same way a live one does. Being in request-error state must not stop the search, and the search must not itself count as a request error.

The test I'm adding to the session handlers loops over a live key, a static key, and a live key after request errors. For each, it checks the sequence of frames. The first frame, with nothing under way, sends nothing; once the creation is sent, the first exit frame sends only the range request, "RequestDataOnSimObjectType requestId=101 definitionId=404 radius=84080 objectType=2". After the matching by-type answer, no packet goes out immediately, the event queue is empty, the removals hold exactly 5, and there are no pending creations. The next frame then carries "AIRemoveObject 5" followed by the range request. After that, the just-added list is empty, no engine events have been posted, and the request error count is zero.

The send-queue tests need updating: the restart case now expects "remove 9 105" to still go out. The final-exit and main-road tests cover the engine side and the stop-time removal.